Two loader paths, the file loader and the buffer loader, each repeat the same three steps to settle the result format. They check the routing, reject an import whose mix-down from startTrack would not fit the target's channels, then choose the result rate and channel count. Because the steps are copied, the two paths can drift apart. Both should share one place that decides the format. Behaviour and error messages must stay the same.

Today vorlo_resultFormat and vorlo_sourceResultFormat each run the same sequence. They call vorlo_validateRouting. When isImport is set they call vorlo_checkImportChannels and return false on failure, and that function has already reported the error. Then they call vorlo_chooseResultFormat with codecCtx->sample_rate and vorlo_ff_channels(codecCtx). Both helpers are exported only so these two callers can chain them, and the order matters: routing must be validated before the channel check reads routeIsUsed. I want one exported function, vorlo_decideResultFormat, that runs those steps in that order and returns false exactly where the check fails. The check and chooser then become static. Passing rate and channels as parameters would keep the chooser general, but both callers read them from codecCtx, so the new function reads codecCtx itself.

The header loses the two old declarations and gains the new one, with a comment saying it can fail after reporting the mix-down error. Both callers shrink to a single call followed by their own vorlo_limitResult step, which stays unchanged. I should still check that nothing else in the project calls the two helpers, since making them static would break such a caller. A test should pin down three cases. An import with requestedChannels where startTrack plus requestedChannels exceeds targetChannels still errors and aborts. A routed import is still accepted. A non-import load still gets the requested or source rate and channel count.